When I switch back to a source in the workspace, the editor restores its caret, selection and scroll, but the footer's caret position ("Ln …") does not follow the restored caret. It should show the line the caret came back to, so the footer matches the editor.

The editor restores its place through restore_place, which sets the text cursor and scroll bar. The footer learns the caret only through the slot's cursor observer. That observer is probably installed after the restore has already happened, and the editor only reports when its caret changes from the last reported one. So the footer never hears about the restored position. My fix is to have the editor report its caret again whenever a new observer is set. To do that I clear reported_ and rerun selection_changed, so the new owner gets the current caret even though nothing moved.

A related issue comes up here. restore_place sets the scroll before the editor has its size, and later layout resizing can overwrite it. I'll hold the restored first line and reapply it on show and resize. I'll suppress report_place while it is pending, and drop it when the user drags the slider or when reveal is called.

The switch test should check that the footer's "caret-position" label starts with "Ln N," for the restored block.